Every catalog search (descending the index, locating a key, finding an insert position, stepping through leaf records) copies each record's key name into a new string only to compare it and throw it away. That makes searches cost more than they need to. Keys should be readable for comparison without copying, and the owning read must keep working for callers that hold on to a key.

Today `ReadCatalogKey` checks `KeyFits`, then builds a `CatalogKey` with the key length, parent ID and a name copied out through `Characters`. The search code (`ChooseChild` with `DescentOrder`, `LocateCatalogKey`, `FindInsertPosition`, `NextLeafRecord`) calls it on every record it passes. It only compares the parent ID and name, or only checks that the key parses, and keeps nothing. I could change `ReadCatalogKey` itself to hand back a view, but callers that keep a `CatalogKey`, such as inserts built from one, probably need the owning form. So I am adding an in-place read that returns the parent ID and a `string_view` into the record. The owning read will call it and copy the name, which keeps the bounds logic in one place.

The tricky case is a name-length byte that claims more characters than the record holds. The view reads straight from `record.data()`, so I call `CheckRange` against `record.size()` before building the view. The name is only valid while the record's bytes are, and the header comment has to say so. After that I switch the search callers and `DescentOrder` to the view type. A test should pin that both reads agree on parent ID and name, and that a truncated key gives nothing. It should also check how a name running past the record end is handled, in line with what `CheckRange` does for a bad range.